The number of threads used for rendering can only be set through the RenderThreads entry in the ini file. I want it chosen from the Audio menu, either automatic (one per core) or a fixed count. The choice should be saved at once and should apply while a song is playing, with no need to stop playback.

Right now RunCommand in the main window dispatches toggles and the ranged Choice items through SetChoice, then calls RefreshMenus. Render thread count is read only from config by RenderThreadCount, and the pool lives in studio.renderPool. I'm giving the menu one command id per offered count and a submenu under Audio. Playback keeps running. A plain SetChoice would store the value, but a pool built for the old count would stay alive. So the handler goes through a render-pool call that also drops a pool of the wrong size. Freeing the pool from a menu handler works because the pool is only used inside RenderTrackJobs, which handles no messages while it runs. The next render builds a pool of the size it needs.

I'm putting the check after the Choice loop, refreshing menus before returning, so only one item is checked. RefreshMenus needs to check the item whose choice equals o.renderThreads. The test should open the demo and start playback. It should then pick 2, 1 and Automatic with the mouse and check for each: the stored ini line, the single checked item, that playback is still running, and that the worker count after the next tick is threads minus one, with automatic meaning one thread per core.